Today the player decides by itself which entries to pass to the play log, so the log never hears about an entry that was left without enough of it being heard, such as a.wav on quit. Every entry the player leaves should reach the log with the share that was heard. The log alone should then decide whether that share is fair enough to write a line. This keeps one rule for what counts as heard.

In this restore test the window plays part of b.wav, quits, and starts again. The fake log ends up with only "b.wav" in loggedEntries, so a.wav, which was left without being heard, is probably filtered out before the log is ever called. I want to move that judgement into the log. The player then reports every entry it leaves together with the share heard, and the log writes a line only for a fair share. The test's fake log needs to record shares next to names, in a loggedShares list. The real log needs a look to make sure a zero share writes nothing.

The test should pin down that both entries arrive in the order they were left, "a.wav" then "b.wav". It should also check their shares. a.wav's share is exactly 0.0. b.wav's is 20/90, since it was heard to 20 s, which matches the restored range end of 20.0. A tolerance of 1e-6 covers floating-point rounding. The comment should say that a.wav still gets no line, so no one reads its presence as a logged play.